The audio callback spends much of each block reloading and storing its own filter and level-control memories through the shared engine record, sample by sample. Several of these are atomics (the input peak, the auto level) even though the user interface only reads them or writes them rarely. I want the per-sample chain to run from local state for the length of a block and publish its shared values once per block. Output must stay the same, and the user interface's writes to the level factor at device open and loop-test start must never be lost.

Today every stage reaches into the global engine record for its memories. dcblocker and lowcut pick their section chain with engine.dc[j & 1] or engine.low[j & 1]. combaverage and wetextract read and write combpos, dryenv and wetenv there. trendguard updates the guard doubles in place and loads testgain itself. autolevelupdate loads inputpeak and autolevel as atomics every sample, and mainchain does an atomic load of inputpeak per sample and an atomic store whenever |x| exceeds it. The same record also holds the big float rings, comb and inputhistory. Since a store into a float ring may alias any float field of the record, the compiler probably has to reload the memories after each ring write. So the hot state never settles into registers, and each sample pays for the atomic traffic.

My plan is to gather the audio-thread scalars into one plain record, ChainMemories, held as engine.chain. processblock copies it to a local at the start of a block, passes it by reference to every stage, and stores it back at the end. The rings stay where they are, and combaverage gets the ring as a pointer. I do not want to copy the whole engine record, because the rings and measure tables are large. Keeping the atomics but making them relaxed would still leave a memory access per sample and the aliasing reloads. The stages take the section chain as an argument, and mainchain and samplechain become templates on the channel. That fixes dc[channel] and the tone-clock branch at compile time instead of testing j & 1.

The published values inputpeak, inputmeter, testpeak and testlevel get working copies in the record. The audio thread writes them back at the end of each block, so the user interface now sees them once per block. That is fine for meters. The loop test resets testpeak and testlevel, and the user interface sets autolevel to 0.01 at device open and loop-test start. Those writes must survive. So autolevel stays an atomic in EngineState next to a working copy. processblock loads it at block start and publishes its result at block end only if the atomic still holds the value it loaded. Otherwise the written value stands and takes effect from the next block. The same rule probably fits testpeak and testlevel, and I still need to check the loop-test code for how it resets them. Parameters and switches are still read every sample. The header comment has to narrow its promise: parameters and switches take effect from the next sample, and published values appear at the end of each block.

starttime is now read once per block. The block also computes whether any of its samples lies before starttime + 6, and it skips startenvelope when none does. I have to make sure that test is conservative at the block edges, so the envelope never gets skipped for a sample that needs it.

engineinit has to reset the record. It value-initialises the record and then sets the non-zero starts: dryenv and wetenv at 100, guardspan at 100, autolevel at 0.1, limitergain and followergain at 1. It also sets the shared autolevel to 0.1 so the two agree. The clearchain helper is then no longer needed. measurec1 and measurec2 stay in the engine record.

A test should run a fixed input through the chain and compare the output sample for sample with the current chain, with no interface writes. It should check that the values published after each block match what the per-sample version would have left. It should write autolevel from the other thread in the middle of a block and confirm the value holds and is used from the next block. It should also check the initial values after engineinit.